Saving over an output file should refuse when the file has changed since it was read. Today a rewrite in place at the same size is missed if its modification time is set back afterwards, as archivers and sync tools do. The program then silently writes over someone else's edits.

FileIdentity records the device, the inode, the size and the modification time (st_mtim, seconds and nanoseconds), and operator== compares all of them. A rename is caught because the inode differs. A rewrite in the same file at the same size, with its mtime restored through utimensat, leaves every field equal, so the check passes and the save goes ahead. Programs can set mtime back, but not ctime, and any write or utimensat call moves ctime forward. So I will switch the two time fields to st_ctim and rename them changedSeconds and changedNanoseconds. The header's comment also needs to say why ctime is used.

One edge case is clock granularity. A rewrite within the same tick could keep the same ctime. The test should therefore keep rewriting and restoring mtime until the ctime differs, confirming each time that the mtime nanoseconds match. It should then check that the save refuses to write over the file.